Le démarrage à partir de l'image du répertoire est mesuré, mais rien ne mesure le coût d'un premier lieu juste après ce démarrage. Les recherches d'index dans une table doivent désormais commencer ligne à ligne et ne construire l'index qu'après beaucoup de recherches. Il faut un banc qui montre qu'une ou deux recherches après la reprise n'ajoutent que du bruit au temps de démarrage.

Le fichier de bancs a aujourd'hui BM_ConstruireEtReprendreImage, qui prépare l'image puis, à chaque tour, crée un CGazetteer et le recharge par ChargerAvecImage, sans jamais chercher. Or l'index serré d'une table se construit en lisant toutes ses lignes, environ une à deux millisecondes par table du répertoire. Il ne se fait maintenant qu'après RECHERCHES_AVANT_INDEX recherches ordinaires, et les lignes reprises de l'image ne sont construites qu'au premier usage. Si l'index se construisait dès la première recherche, un petit fichier de lieux paierait ce coût tout de suite. Je veux donc une mesure qui le rende visible, à comparer avec le banc précédent.

J'écris un banc jumeau, BM_ReprendreImageEtChercher. Il prépare l'image hors de la boucle de la même façon que le banc existant. Dans la boucle, il recharge puis fait une recherche par nom dans m_villesAlpha ("QUIMPER") et une par code dans m_villes (29232). Chaque résultat passe par DoNotOptimize pour que le compilateur ne supprime pas les appels. Je note dans un booléen si les deux recherches ont abouti et, sinon, j'appelle SkipWithError hors de la boucle. Ainsi un banc qui ne trouve rien ne publie pas un temps trompeur. L'écart attendu avec le banc de démarrage seul est de l'ordre du bruit. Un écart d'une ou deux millisecondes signalerait que l'index se construit trop tôt.